The lock-probing and handle-setup code in this file has been written out several times by hand. The same one-byte flock record is built in three places, and the same new-File field initialisation appears in both create and open. This makes the lock protocol easy to get subtly out of step between callers. I'd like each of these written once so the paths cannot drift apart. Behaviour must not change: readersPresent still assumes readers when the system cannot answer, and create still proceeds when it cannot tell whether another writer holds the file.

Right now three places fill in a struct flock the same way: a zeroed record with a type, SEEK_SET, a start offset and a length of 1. File::lockRange uses it with F_OFD_SETLK or F_OFD_SETLKW. File::readersPresent uses it with F_OFD_GETLK at kLockReaders. The replace check in File::create uses it with F_OFD_GETLK at kLockWriter on a throwaway read-only descriptor. Separately, create and open each construct a File and then assign m_fd, m_path, m_mode, m_writable and m_transacted one by one, with m_transacted derived from mode::Transacted in both. None of this is wrong. It is the same knowledge copied around, and the lock protocol is the piece I least want to diverge.

I'll add two helpers in the anonymous namespace. The first builds the one-byte record for a given type and start. The second asks whether another open file holds the byte. It uses the first helper with F_WRLCK, so that either a read or a write lock shows up as a conflict. It has to work on a bare fd because the create probe has no File yet. I need to keep the fallback policies exactly as they are, and they differ. readersPresent returns true when fcntl fails, because keeping old sectors is the cautious choice. The create probe treats a failed GETLK as "not held", since its expression required success and a non-F_UNLCK result. So the query helper should not pick a default. It returns std::optional<bool>, empty when fcntl fails, and each caller applies its own value_or: true in readersPresent and false in create. A plain bool return would force one policy on both callers, and that is exactly the kind of drift I'm trying to avoid. That also means including <optional>.

For construction, I considered a constructor taking the fields. File() is private and defaulted, though, and the callers use shared_ptr with new because of that. A private static factory, adopt, fits the existing pattern better. It takes the fd (ownership passes to the File, whose destructor presumably closes it), the path, the mode and an explicit writable flag. The flag is explicit because create always means writable, while open derives it from (mode & 3) != mode::Read. open keeps setting m_fullLoad itself after adopt, since create never set it. The header gains the private declaration next to the default constructor.

The edge cases mostly come down to keeping the casts and ordering. l_type is still cast to short and l_start to off_t inside the builder. In create, the probe descriptor is still closed before the held result is acted on. In open, an ::open failure still returns ioStatus(errno) before any File is created, so no handle wraps a bad fd. In create, adopt runs after mkostemp has succeeded and before fchmod and the writer lock, which is the same order as now. The retry loop in lockRange and its error handling stay untouched. Only the record setup moves.

Anything else that hand-builds an flock or a File elsewhere in the project probably deserves the same treatment. That still needs a look, but it isn't needed for this change to stand on its own.

Tests should pin down the behaviour that must not move. Hold a read lock on kLockReaders from a separate open of the file, and readersPresent reports true. With no other holder, it reports false. With a second writer holding kLockWriter, create over that path returns Status::LockViolation, and a writable open fails to take the writer lock. A File from create is writable, and the transacted flag follows mode::Transacted for both create and open.